In the ROM list, the selection mark (the row a Shift-extended selection is anchored to) moves when it shouldn't. If I select several rows and right-click one of them to open the context menu, the selection stays but the mark jumps to the clicked row, so the next Shift-click or Shift-arrow extends from the wrong place. Likewise, Ctrl+arrow only moves the focus and leaves the selection alone, yet the mark follows the focus. The mark should stay where the selection started in both cases, and Ctrl+Space, which does select the focused row, should move the mark there.

Right now RomListView::mousePressEvent records mark_ at the hit row for any valid hit without Shift, whatever the button. A right click on a row that is already selected keeps the selection, because the view only resets it for a click outside, but mark_ still moves to that row. keyPressEvent sets mark_ whenever the current row changes and Shift isn't held. With Ctrl+arrow the current row changes while the selection stays put, so the mark drifts away from the selection. Space changes the selection without changing the current row, so it never updates the mark at all.

For the mouse, I check before calling the base handler whether the press is a right button on a row that is already selected. The check has to come first because the base class may change the selection. In that case I leave mark_ alone. A right click on an unselected row still replaces the selection, so the mark moving there is still correct. For keys, I skip the update when Ctrl is held during a move and handle Space explicitly. The mark then goes to the current row, whether or not that row changed. Shift keeps its current meaning of extending from the existing mark. One thing I'm unsure of: Ctrl+Space on a row that is already selected deselects it, and the mark would still land there. That is probably fine, since markedEntry then reports it as NotSelected.

In the existing test I add three checks. Right-pressing row 2 inside a three-row selection keeps the mark on Alpha.v64 and keeps all three rows selected, and the test closes any popup that opens. Ctrl+Down leaves the mark on delta.z64. Ctrl+Space then marks charlie.n64 and leaves two rows selected. The final Ctrl-click comment is updated to say that the click deselects delta and marks it, which leaves the mark NotSelected.